When one read of the input serves all outputs, writing stops once the page's contents are done and waits for the chapter list to finish printing and its file to be closed. The work copy only starts after that. Printing to the console can be slow, so the page, the companion text and the indented output are held up by work they do not depend on. The one-read writer also takes a callback just to support this wait. I want the outputs to keep going while the chapter list is printed and saved and the work copy is made. The files produced must not change.

At the moment write_outputs starts a Beside named listing that runs list_chapters. It then builds a lambda, listed_then_copy, which waits for that listing, closes and reports the chapters file, and starts the work copy when state.work_copy_made is set. On the one-read path this lambda is passed to write_from_one_read as after_contents. That function calls it right after end_contents on the page. So the listing only overlaps with building the contents, and the main thread stalls on listing.wait() before the threaded page writing and the indenting begin. The cause is this sequencing through the callback.

I plan to move the close, report and work-copy start into the listing thread itself. The main thread then goes straight into write_from_one_read, and that function and its header lose the after_contents parameter and the functional include. Afterwards both paths wait on listing and then on work_copy. The file-by-file path must still wait for both before writing, because an output's name may lead to the input. Since the listing thread now starts work_copy, work_copy has to outlive listing. I declare work_copy first so it is destroyed last, and the main thread waits on listing before it waits on work_copy. I considered keeping the callback and only moving where it is called, but that still ties the writer to work it does not use.

Some things still need a look. close_and_report now prints from another thread while the outputs are written, so I need to check whether the writers print to the console meanwhile. start_work_copy also uses platform.shell off the main thread. A test should check that the outputs are byte-identical to before on both paths. It should also check that the chapters file is written and reported, and that the run ends cleanly with and without a work copy.